Checking a pinhole set against the keyways and other holes on a saw is slower than it should be. When a set meets one of them, working out the limit to name means testing many trial sets, and each trial does far more work than a yes-or-no answer needs. That includes work that composes a whole refusal message. Pinholes lying well inside a round bore are also measured against the bore's full drawn outline, when they plainly lie in the slug. Validation should stay quick, including for pinholes among deep keyways. The faults it reports and the limits it names must not change.

Today `ObstacleFault` finds the first obstacle the set meets and asks `PinholeLimit` to search for the limit of the entered value. Its `accepted` predicate calls `OwnFault(s, PinholeValue::Any, bore)` and checks that the result is empty, then checks the obstacles. `OwnFault` builds full message text. For a bore breach it goes through `OutsideTheBore`, and the limit a refusal names is a search of its own. So every trial inside one search may start work that amounts to another search, only to throw a string away. The search needs a single answer: does the set break its own rule?

I want to split the verdict from the wording. A small enum, `OwnBreach`, names which rule is broken, in this order: blade, then bore, then overlap. `OwnBreachOf` checks completeness, room in the blade, `bore.met`, and finally whether the pinholes stand apart. `OwnFault` becomes a switch over that result, so its messages and their order stay as they are. The overlap test moves into `PinholesApart`. `PinholeOverlap` uses it as its early exit, and the search uses it with no text built. I could instead have memoised `OwnFault` or given it a flag to skip message building. A plain classification is clearer, though, and it keeps one source of truth for the ordering.

In `accepted` I also swap the order. Most obstacles are passed by their bands alone, but `bore.met` can fall through to `OutlinesMeet` against the drawn bore, and that is the costly part. So the obstacle check goes first and short-circuits.

The other cost is `BoreSeen::met` itself. After the reach test it always measures the set's outline against the bore outline. For every style but an imported outline, the bore is drawn round the centre, so it is solid out to its nearest point. Any set whose outer edge, `BoltCircle / 2 + Diameter / 2`, is inside that radius by more than the tolerance lies in the slug. It counts as met, just as it would be once its outline is measured, but without the measuring. I store that radius as `solid`, taken from `OutlineNearest`. I leave it at zero when the style is `ImportBore`, because an imported outline need not enclose the centre, and also when the nearest distance is not finite, which is probably what an empty outline yields. With `solid` at zero the shortcut never fires, and the old path runs unchanged. The empty-outline branch comes first anyway. Subtracting the tolerance keeps sets near the boundary on the outline test, so borderline verdicts do not move.

Several edge cases need care. An incomplete set is still `None`, so it is accepted by the search, as the empty `OwnFault` string was before. A set of one pinhole, or one with a zero diameter or bolt circle, counts as apart. The strict comparisons match the old ones exactly: `Diameter + tolerance < between` for overlap, and `< room` for the blade. I should still check that `OutlineNearest` is declared before `BoreSeen` and what it returns for empty lists, and that `<cmath>` is already included for `std::isfinite`.

For tests, the existing table of hole clashes should keep passing with the same messages and limits. I am adding a case with two pinholes among deep keyways (depth 1.0 on a 2.0 bore, bolt circle 3.0, diameter 0.3). Those pinholes sit nearer the centre than the keyway bottoms yet outside the bore. That pins down that the search, with the obstacles checked first and the slug shortcut in place, still names the right limits where the keyway outline and the pinhole band interleave.